The two one-channel dynamic identification benchmarks are near-duplicates. One builds a new least-squares table on every run, as the one-channel page does. The other reuses a table whose grid is already sized, as each channel of the matrix finds it. Because the bodies are copied, they can drift apart and stop measuring the same work. Keep both benchmarks under their current names and settings, but have them share one body that differs only in whether the table is fresh.

Right now BM_DynamicIdent_1M creates a TApproxTableAutoGrid on the stack inside the timing loop. BM_DynamicIdent_1M_SizedTable creates one outside the loop and reuses it. Apart from that, the two bodies are identical: they take One(), make a TDynamicIdent, call Identify with 2, 2, 0 and keep ident.Model.Gain alive with DoNotOptimize. Anything that later changes in the identification call would have to be edited in both places. The only intended difference is whether the grid's first allocation falls inside the measured iteration.

I plan one helper, Identify1M, that takes the State and a bool freshTable, with the two registered benchmarks as thin wrappers around it. The helper holds the table through a unique_ptr created before the loop. When freshTable is true, it replaces the table at the top of each iteration, so the new table's construction and the old one's destruction both fall inside the timed region. That is roughly what the per-iteration stack object cost before, although the old table's teardown now happens at reassignment rather than at the end of the iteration. When freshTable is false, the same table carries over between iterations. I choose a runtime flag over a template parameter or a lambda because the branch costs nothing next to a million-sample identification, and a plain bool keeps the comment readable.

The benchmark names, kMillisecond units and five iterations stay the same, so existing result comparisons still line up. The merged comment above the helper has to describe both modes. One thing to check is that the file includes <memory> for make_unique. Running both benchmarks should still show the sized-table case at or below the fresh one.